Help > Help and the web help keep their decisions inside the Qt window class: where the manual lives, when message 10902 or 10901 appears, and what happens with no web address. None of that can be tested without the GUI. The Help commands should give their outcome like the other commands, with the desktop only doing the opening.

Right now COstrandDoc::help builds Help.pdf from core.programFolder and checks it with fs::exists. If the file is missing, or openUrl refuses it, it shows 10902 with the detail "Error code = %ld". That value is ENOENT when the file is absent and 0 when only the opening failed. webHelp reads devices.webSiteUrl(), returns quietly when the address is empty, and shows 10901 when opening fails. All of this logic depends on QUrl and openUrl, so no test can reach it.

I'll move the logic into DocumentCore as openManual and openWebAddress. They run under captureOutcome, like singleBootSwitch, so each gives an Outcome. The desktop part is passed in as a callback that returns bool. That keeps Qt out of the core, and a test can supply a fake opener. An empty address gives status 0 with no message. The core file needs <cerrno> and <cstdio>. Tests should pin these cases:
- missing file: 10902 with ENOENT, and the opener is never called
- file present but the opener returns false: 10902 with code 0
- success: status 1
- web address empty, opened, or refused